A program that links the session components but never installs a remote link factory cannot reach a remote server today. Activating a remote session just fails with the engine's connection error, even though the engine has its own TCP link. A remote session should connect through that built-in link when no factory has been installed. The test for running SQL on a server should cover both cases, with a factory installed and without one.

At the moment, TVORLEKSession::Activate copies the process-wide link_factory under link_factory_lock and gives the session a remote link only if that factory is set. With no factory, the RemoteRequest that sends the session params has no link to use, and the user gets VORLEK_REMOTECONNECT even when a server is listening. I want an empty factory to mean "use the engine's TCP link", so Activate falls back to RemoteSessionLinkFactory() when the stored one is empty. I'd rather do it there than have the session module install a default at startup: keeping the stored value empty lets a program reset it to TRemoteLinkFactory{} and still get the default.

In the remote factory test I move the body of ARemoteSessionComponentRunsSqlOnTheServer into a helper that takes install_factory. It either installs RemoteSessionLinkFactory() or clears the factory with an empty TRemoteLinkFactory. The test then loops over true and false, with SCOPED_TRACE to show which case failed. Both cases have to run the SQL on the server and leave the items table in the data folder. The existing "no link raises the connection error" test no longer holds as written. It probably has to point at a port nothing listens on, so that it checks for an unreachable server rather than a missing link.